The test helper that checks whether a window is on screen gives up too soon on a busy machine. Earlier steps may each have waited out the program's own 5-second bound on a window manager's answer, so the test flakes. On failure the message also fails to say which stage went wrong. I want the check to be reliable and its failure message to say why.

Today shownByManager polls with QTest::qWaitFor for up to 5000 ms until the window is visible, is either managed or bypasses the manager, and has an exposed windowHandle. The only message on failure is "<name> is not on the screen". The program itself bounds its wait for a window manager's answer at 5 s, and on a loaded machine the steps before this check can each use up that much. So a 5 s check here is no longer than a single one of those waits, and it fails spuriously. I am raising it to 15000 ms so it clearly outlasts one such wait. I am keeping it bounded so that a real failure still surfaces.

For diagnosis I am pulling the managed-or-bypasses test into a small lambda, handled, and reusing it in the failure message. The message then names the first unmet condition, in order: not loaded (null w), not shown, not taken by the window manager, or otherwise not yet drawn. The null check has to come first, because handled dereferences w. The rest of the function is unchanged, still returning nullptr when the window is not mapped and calling letEverythingAnswer afterward.